When a CAN bus connection drops, the reason reported varies by backend. The virtual hub link says "the hub closed the connection" or a raw socket error, the serial channel says "connection lost", and the sim node says something else again. Users and callers should see one consistent set of loss reasons so every bus kind reports a drop the same way.

Right now VirtualCanLink::open wires errorOccurred so it always forwards socket->errorString(). It wires disconnected to a literal "the hub closed the connection". A hub going away therefore shows up as Qt's wording on one path and our wording on the other. Other backends use their own phrases too. SerialBusChannel::deviceStateChanged says "connection lost". BusNode says "the bus closed the connection". Anything that tries to recognise or present a lost bus has nothing stable to match. I'm putting the shared reason strings in one header, xl/busloss.h, and having each backend use them. I'm not picking one backend's literal and copying it around.

For the socket I now take the SocketError argument. RemoteHostClosedError maps to the same "closed" reason that disconnected uses, so the two signals agree. NetworkError and HostNotFoundError map to "unreachable". Everything else still falls back to errorString(), so unusual errors keep their detail. Both signals can fire for one drop, so connectionEnded probably needs to tolerate being called twice; I still need to check that. A test should drop the hub and assert the exact closed string. It should also check that an unresolvable or unreachable host gives the unreachable string.